Factory PID and serial-number commands accept text the device must never receive. "pid set" takes nan, inf, 1e30, values large enough to flip sign, or fractions finer than 1/10000. "serial-number" takes dates like "2024/07/09" or "2024-7-9". Every path, whether window or command line, should parse these values the same strict way and refuse bad input before anything is sent.

Today the coefficient scaling truncates ("3.1416" becomes 31415, "0.0007" becomes 6). Out-of-range text still produces a word: "1000000" keeps the low 32 bits, and "1e30" saturates to 0xFFFFFFFF. So the command line can hand the device garbage the window would never send. My fix is one shared parse that scales by exact decimal. It refuses anything non-finite, anything beyond 32 bits, or anything with more than four decimal places, and scaleCoefficient yields 0 for refused text. I am not clamping or rounding, because a silently altered PID gain is worse than an error. For 300000 in particular, scaling by 10000 gives a value whose two's-complement word would read as negative.

The same strictness applies to the serial date, which must be zero-padded and dash-separated. The CLI tests get rows for nan, inf, 1e30, 300000, 0.00005 and the two bad dates, all expected to fail as bad arguments. The PID math tests change to expect exact results (31416, 7) and a 0 word for refused input.